When a shield map cannot be written, or its web-server reload fails, the failure is reported once and then forgotten. The map stays out of force until some later shield change happens to rewrite it, and nobody notices. Worse, "nginx -s reload" returns success even when nginx then rejects the new configuration, so a bad map can look applied. I want failed writes and reloads retried on later cycles until the server actually holds the map. I want nginx's configuration checked before reloading, a configurable NginxTest command for that check, and these failures reported as errors, without flooding the journal. A notice should say when a map is back in force.

Today UpdateMap renders the lines and asks the MapFile to update. On a write problem it counts fileFailures, reports a plain Problem and returns. On a replaced file it runs the reload once and reports a failure the same way. Nothing remembers that the map is not in force. Apply also returns at once when there are no raises or lifts, and ShieldKeeper::Cycle calls it only when something changed. So a failed write or reload stays failed until the next real change happens to rewrite the file. On top of that, nginx's reload command exits 0 even when nginx refuses the new configuration. A map nginx cannot read therefore looks reloaded while the old shields stay in force.

I want each MapTarget to carry what it still owes: writeOwed when the file update reported a problem, and reloadOwed when the reload, or the test before it, failed. A reload is attempted when the file was written and replaced, as before, or when a reload is still owed even though the content did not change. For nginx, when a reload command is configured, I read an NginxTest setting and run it before the reload. If the test fails, the reload is skipped and counted under reloadFailures, because the map is not in force either way. I'll pull this into a Reload helper that returns whether the server may hold the file.

Retrying means Apply must be called every cycle, so Cycle should call it unconditionally. Apply then has to stay cheap when nothing is owed. UpdateMaps sets an owed_ flag. An empty Apply queues work only when owed_ is set and no retry is already queued, which I track with an atomic retryQueued_ that ApplyNow clears. This keeps a test or reload that hangs until its time limit from stacking batches behind it. I prefer this over a separate retry timer because the shield cycle already provides the cadence and the work queue already serializes the actions.

Reporting a retry every cycle would flood the journal, so MapFailure counts consecutive failures and keeps the last full text. An identical failure is reported in short form with the count, and a new reason is reported in full. These are errors, and recovery after failures should be a notice. That means Problem needs a level, TakeProblems returns level-tagged ShieldProblem entries, and the overflow summary should carry the most severe dropped level. ShieldKeeper has to adapt: it wraps its own string problems as warnings, keeps problems from retired actions, and adds NginxTest to ActionSettings so that changing it rebuilds the actions.

A few smaller things go along with this. Describe should mention the test ("once '…' passes"). ShieldKeeper now sums the counts of retired actions, so ShieldActionCounts needs an operator+= covering every counter. Acceptable should also check ShieldValues::Refusal, because shields restored from a record never went through Receive.

Tests should pin down the following. The test runs before every reload, and the Describe text includes it. A failing test means no reload. A failing reload is retried on an empty Apply even when the map is unchanged. A write failure is retried. The second identical failure is reported in short form at error level. Recovery produces a notice and resets the count. Repeated empty Applys with nothing owed queue no work.